Every benchmark that drives the main window assembles the same setup by hand. It builds scripted dialogs, a memory settings store, fake volumes, a fake launcher and AppSettings, then constructs TForm1 and shows it. The tests already have a shared main-window fixture. The benchmarks should use that fixture too, so the setup is written once and they cannot drift from how the tests build the window.

This benchmark currently declares ScriptedDialogs, MemorySettingsStore, FakeVolumes, FakeLauncher and AppSettings itself and passes them to TForm1, the first four through AppServices. It then calls form.show() and, at the end, form.hide(). The only parts specific to this benchmark are setting "Blikatka" to "NE" and the single fake volume labelled "BENCH" at root. The tests already use MainWindowFixture, which exposes settingsStore, volumes and dialogs, and whose show() returns the form. So I am switching the include from support/Fakes.h to support/MainWindowFixture.h and filling fx.settingsStore and fx.volumes before calling fx.show(). The playlist benchmark is getting the same treatment, and its local fillPlaylist and msSince helpers move into the bench namespace.

I take references to fx.dialogs and to the form so the rest of main() stays as it is. The explicit form.hide() near the end should be redundant, because the form's lifetime now belongs to the fixture. That assumes the fixture tears the window down cleanly, which I should confirm. Setting must happen before show(), since the form probably reads the settings when it starts. The check comparing entries against findEntries and the reported metrics must come out unchanged.